The stage map gets its last point wrong when the final stage has only one level. The game starts a new stage at a check point, so that level should show as a check point, not the finish. As it is, the point misrepresents the level and its label reads the wrong stage and level number. Every other layout should stay as it is.

Right now KindOf marks index 0 as the start and the last index as the finish, and only then looks at firstOfStage. So for stages {2, 1} it produces start, path dot, finish. The game, though, counts a new stage only at a check point. That makes the lone level of the final stage, which is first of its stage, belong to stage 2, but it is drawn as a finish and read as part of stage 1. The fix is to check firstOfStage before the last-index test. The last point becomes the finish only when it is not first of its stage, and otherwise it is a check point. I am keeping the index 0 start rule ahead of both checks.

In the tests, {2, 1} should become "032", and a new {1, 1} case should give "02". The naming test currently rebuilds names by counting kind 2 points. I will instead derive the expected names straight from the stage list, so each label matches its level no matter which kind its point has.